TableContribution::Add folds each parsed field into running per-weight sums, but afterwards nothing says how many fields were actually consumed. Callers need that total, accumulated across every Add call, to sanity-check input or report it alongside the checksum.

Today Add copies fieldSums_ and fieldIndex_ into locals, walks the text, and runs the field lambda on each field. The last line is processed even when it has no line end. Then it writes the sums and index back. fieldIndex_ is a position within the weight cycle, not a count, so the number of fields seen is lost. The simplest accurate measure is to count each call of the field lambda, since every field goes through it. I keep a local counter in the same style as sums and index and add it to a member, fieldCount_, once at the end. That avoids touching a member inside the hot loop. An empty input adds zero.

The header needs a std::uint64_t fieldCount_ member, initialized to zero. I should probably check whether ApplyTo or a merge or reset path ought to carry the count as well. A test should call Add several times, including a final line without a line end and an empty string, and check the cumulative count.